The interpreter reads script text through a byte accessor that bounds-checks every position against the end of memory and returns NUL past it. That check runs on every character the scanner, evaluator and executor touch, so it costs time in the hottest loops. The text should be read directly, without a per-byte check, while every read still stays within memory the program owns.

Today Peek returns Memory[p] when p is below kMemorySize and 0 otherwise. Every cursor read in SkipBlanksAndComments, MatchKeyword, SkipBlock, WalkStatement, Classify, ReadDecimal, ReadString, NamePresent and the call code goes through it. That is a compare and a branch on each byte. I can drop the branch if I can bound how far a cursor ever gets. A cursor moves past a byte only after it has seen that the byte is not NUL. The one other move is a jump over a name whose bytes have been compared with a declared name, which is at most kSourceSize long. So a cursor starts on a name character inside memory and can overrun the end by at most about a source's length, plus the couple of bytes that Classify or ReadCharacter look ahead. I can make those reads land in zeroed space by making Memory kMemorySize + kGuardSize bytes, with kGuardSize set to kSourceSize + 16.

No script may write the guard. The script-area checks that give the end of SourceBuffer, InputLine or ArrayMemory probably already keep writes below kMemorySize, but that needs a look. I keep Peek with its check for callers that take arbitrary addresses and add an unchecked PeekText for the interpreter's cursors. Tests should cover text that reaches the last byte of ArrayMemory, names and comments that run into the end, and ReadCharacter at the boundary. All of them should behave exactly as they do with the checked reads.